Two declarations near the top of the index code, the `kIndexColumns` array and the `IndexColumn` enum, each run past the project's line-length limit. I want them wrapped to the usual formatting style so they read and diff cleanly, with no change in behaviour.

Right now `kIndexColumns` and the `IndexColumn` enum each sit on one very long line. The names are the six index members in CSV column order: id, path, content_sha256, status, duplicate_basename and thumbnail. The enumerators line up with them by position, and nothing else is wrong with them. The lines are probably just too wide for the formatter's column limit, so they break layout and make later edits noisy in review.

I reformat only. I break the array initializer after "duplicate_basename" and align the continuation under the first element, just past the opening brace. I put each enumerator on its own line, so adding a column later is a one-line change. I keep the order and the values exactly as they are, because the enum is meant to index into the array. I change no other code. Existing tests should pass untouched, since no behaviour changes. At most I run the formatter to confirm the result is stable.